Engine paths are split into components, and tested for separators, in more than one place. Each place keeps its own private helpers, and those copies differ quietly in how they step over Shift-JIS bytes. The host-path lookup splits at separators the way the UTF-8 conversion reads two-byte characters. The module-folder code scans the engine's way. The wanted outcome is one shared set of separator and splitting helpers. Each caller should state which Shift-JIS reading it uses, so that the copies cannot drift further apart.

Right now `LookUpHostPath` relies on a file-local `IsEngineSeparator` and a `SplitComponents` that advances by `SjisCodeLengthAt`. That matches code page 932, where a byte only starts a pair if it is a lead byte followed by a valid second byte. The module-folder file has its own versions of the same logic: `IsSeparator`, `FindSeparators`, `EndsWithSeparator` and `LastDot`. Those advance by `SjisCharLengthAt`, which treats every byte from 0x81 up as a lead byte. Both readings are legitimate. The trouble is that nothing at the call site says which one is in use, so a future copy could easily pick the wrong one. That matters because a half-width katakana byte in front of a backslash changes where a component ends.

My plan is to move the splitting and separator helpers into the shared Shift-JIS text header and key them on an explicit reading enum, `SjisReading`, selected through `SjisLengthAt`. Passing the reading as a parameter beats keeping two differently named splitters, because each call site then names the interpretation it depends on. This lookup converts components to UTF-8 and hands them to system calls, so it has to use `SjisReading::kCodePage` to keep its current behaviour. Inside the lookup, the drive check should switch to `IsPathSeparator`. The module-folder code should end up with engine-reading helpers. A test should split a path containing a half-width katakana followed by a backslash under both readings and confirm that the code-page reading splits there and the engine reading does not. It should also cover a trailing lead byte and an empty path.